Two commands, EDID read and factory reset, check the length of their word argument against a maximum before looking it up. Word validation is duplicated across callers. Each command should simply ask its word lookup whether the argument is valid, with no separate length guard at the call site.

At the moment, readEdid and factoryReset compare the argument's size with CommandChecks::MAX_WORD. Only when it is at or under that limit do they call Words::edidSource or Words::reset. An oversized word yields std::nullopt, and the usual invalid-argument message follows. Those helpers already return an empty optional for anything they don't recognise, so the length check probably either duplicates work or belongs inside the lookup. I'd rather call the lookups directly than keep repeating the guard at every call site.

First I need to confirm the lookups handle arbitrary input. If MAX_WORD protects something inside them, such as a fixed buffer or a hash, that bound has to move into Words itself or into a shared place; the other files may well change that way. The error text and the nullopt handling stay the same. Tests should send an overlong word, an unknown word and every valid word to both commands, and check that the first two get the same invalid reply.